Stopping a merge-by-time join is slow, and sometimes it does not take effect at all. The merge only asks whether to stop every few thousand lines or entries. Learning a file's stamp, finding its first instant and working out the year for yearless stamps never ask. A single very long line is read to its end before anything is checked. A Stop should end the merge promptly wherever it happens to be, including during those early passes over a file. It should come back as Cancelled, never as a read failure. This matters most for huge files, or files without stamps.

Today `mergeByTime` gets a file count and a `JoinCallbacks` and polls `callbacks.cancelled()` in three places. It polls after `beginFile`, every `kLinesBetweenStopChecks` lines inside `EntryReader::write`, and every that many entries in the main loop. `EntryReader::open` never polls. It runs the `StampLearner` loop until the learner decides, then scans for the first instant, and `learnFirstYear` may scan the whole file. `writeLine` reads a long line piece by piece without polling either. A file with no recognisable stamp, or a giant line, can therefore keep the run busy long after the user pressed Stop.

The host interface is becoming `JoinHost`. It answers `Flow` when bytes are read, when an entry is written and when a file begins. `RunControl` wraps the host and latches that answer in a plain `stopped_` flag. Bytes consumed by the reader already reach `run.read`, so a Stop given while a block is read sets the flag even deep inside `nextLine` or `nextPiece`. Checking `run_.stopped()` is then just a bool read. I can test it in every loop: the learner loop, the first-instant loop, `learnFirstYear`, the piece loop in `writeLine` and the entry loop in `write`. That makes the modulo counters pointless, so `kLinesBetweenStopChecks` goes. I prefer this to keeping counters and polling more often. A counter can never catch a single long line, and polling a virtual call per piece would cost more than reading a flag the reads already keep up to date. The main loop also calls `run.wroteEntry()` after each written entry, so the host gets a say there too.

The subtle part is telling a stop apart from an end or a failure. When the flag is set, `nextLine` or `writeLine` returning false no longer means the file ended. So `write` returns through a small helper that maps false to Stopped when the run is stopped, and to Ended otherwise. Without that, the caller would look at `file.error()` and might report a read failure for what was a Stop. Likewise, when `open` fails, I check `run.stopped()` first and return Cancelled instead of calling `run.failed`. `learnFirstYear` treats a stop as a failure to learn, which `mergeByTime` then turns into Cancelled. I also check the flag once more after the file loop, so a stop there never turns into NothingRead.

Several other things follow. `EntryReader` keeps an `InputName` instead of a path, plus a reference to the `RunControl`. It holds the line end by reference to `run.request.lineEnd`, which is fine because the request outlives the merge. The label comes from `run.labelOf(name)`. Failures go through `run.failed(step, name, reason)`, which puts the arguments in a different order than before. `noTimestamps` receives `name->shown`. The free `finish` becomes `run.finish`. The file count, stamp forms and time window come from `run.request`. The stamp headers move under `join/stamps/`, and this file no longer includes the line reader header itself, since `engine_parts.h` now brings it in.

The vertical and labelled copies get the same treatment in their own file, so all three directions stop the same way.

Tests should use a host that says stop after a given file has begun, or after a given number of bytes have been read. In merge mode, a stop in the middle of a file should give Cancelled and record no failures. A stop while a file's stamp is still being learned, or while one very long line is being read, should also end with Cancelled and not run to the file's end. A merge that is never stopped should still interleave entries by time as before.